Some radios send one extra byte after their identity reply and after every data answer. When that byte is 0x58, the data header byte, reading from the radio goes wrong. The stray byte stays in the input and ends up in front of the next answer, so the answer is misframed and its blocks are taken from the wrong position. A read should give the same correct blocks whether or not the radio sends this trailing byte, because such radios are otherwise fine to talk to.

At present the exchange engine sends each request frame from onSendTick and then reads whatever the port has buffered as the answer. Nothing throws away bytes that arrive after an answer or after the identity reply. A trailing byte from the last reply therefore sits at the front of the buffer when the next answer comes in. If that byte is kDataHeader, locating the data by its header finds the stale byte first, and every following field is shifted by one.

I want to empty the port's input at the start of each request, which in the engine means the tick where the state is Requesting and sendPosition_ is still 0, before the first byte is written. Whatever is in the buffer then cannot belong to the answer for that request. I prefer this to having the parser skip a repeated header or ignore a fixed number of trailing bytes, because those approaches guess at the radio's behaviour and could break on data that really does begin with 0x58. The catch is that clearing assumes the previous reply has finished arriving by the time the next request starts. The port abstraction also needs a clearInput that the Qt port and the test fixture both implement.

The test sets up a device that appends kDataHeader to its identity and to every 64-byte read answer, and runs three frames from base 0x0E00. Every recorded answer must start with the header, with the payload bytes 0 and 63 at indexes 4 and 67. The third answer's address byte must be 0x80, which shows the addresses still advance correctly across frames.